Turning a plist integer or string node into a profile field value is written out twice. The slot reader for the field dictionaries has one copy, and the single-key dictionary readers have another. Both copies narrow integers to 32-bit signed and cut text bytewise to 31 bytes. Keeping them in step by hand is fragile. The wanted outcome is one shared, documented conversion that both paths use, with the same results as today.

Right now StoreField checks IsInt or IsString, then calls IntValue or StoreText. StoreText zeroes the 32-byte field, copies at most kProfileTextSize bytes, and forces the last byte to NUL. The cut is bytewise, so it can split a multi-byte character. ReadDictionaryIntEntry and ReadDictionaryStringEntry repeat the same logic inline. They test for PLIST_UINT and PLIST_STRING themselves and do the same uint32 narrowing and the same memset-and-copy. I'll put both conversions behind two functions in the header. Each returns whether it took the value, and a node of the wrong type leaves the target untouched. StoreField and the dictionary readers then become one-line calls. I'm not having each caller keep its own type check, because the duplicated check is exactly where the two paths could drift apart.

One edge case: if the string pointer is null, the field is still zeroed and the function reports success, which matches the current behaviour. Tests should pin several things down. A wider integer keeps its low 32 bits. A 40-byte ASCII string comes out as 31 bytes plus NUL. The 31-byte cut may split "é". A non-integer or non-string node leaves the field as it was.